English, German and French windows are drawn in a Latin-only comic face, while Russian windows and Cyrillic names get a plainer, different face. The four languages should look alike, in one comic-style face that has both Latin and Cyrillic letters. The tournament window test must stop assuming the Latin and Cyrillic faces differ.

In the tournament window test, fontsOfTheWindows takes the casual family for English and for Russian and asserts that they differ. It then checks that a slot holding a Cyrillic name uses the Cyrillic family whatever the interface language. Once the casual role prefers a face with both scripts in every language, the two families become the same name when that face is installed. The inequality assertion would then fail, although nothing is wrong.

I drop that assertion and keep the rest. The per-language checks still compare each button against the family for its language, and the Cyrillic-name slot still compares against the Russian family. That holds in both cases. With the new face installed, both families are one and the same. Without it, the older fallback keeps Latin and Cyrillic apart. The comment now says "a face with Cyrillic letters" rather than "the Cyrillic face", since it need not be a separate one. The test's include of QTimer probably goes with other test work, not with the font change.